When a task ends, the progress dialog can show the gauge as the empty bar it was, even though the gauge has just filled. The percentage also stops on whatever the last timer tick or phase set, not on the gauge's final value. The finished dialog should show the gauge, the percentage and the clock as the task actually leaves them, and the log list should still show its newest rows.

Today YieldToEventLoop calls WxListCtrl1->Update() whenever m_rowsToDraw is set, before it yields. That works around a known trap: a new row leaves the generic list control marked for layout. Only its idle processing, or a paint, clears that mark, and a paint that finds the mark draws nothing. The trouble is that Update() forces a paint ahead of the toolkit's own layout. The other controls then get drawn as they were last laid out, so a gauge that has just filled shows as the empty bar, and nothing draws it again. My plan is to call the list's OnInternalIdle() instead. That lays the list out and marks it for drawing without painting it. I will rename the flag to m_rowsToLayOut, move this into a LayOutNewRows helper, and call the helper from both YieldToEventLoop and EndTask. EndTask needs it because rows can be added after the last yield.

The percentage is computed only inside WxTimer2Timer. I will pull it out into ShowGaugePercent so that EndTask can refresh it next to ShowElapsedTime before stopping the timer. The existing zero-range and multiply-before-divide handling stays as it is. The test can no longer expect a drawn row at every event-loop turn. It should check that whenever the list is drawn, its newest row is visible, letting a frame come where none has. It should also check that the gauge appears drawn as it stands.